The Renamory dialog header keeps its own enum of control IDs, which duplicates the numbers in the dialog's resource template. If the two drift apart, controls stop binding or responding without any error. The code and tests should use the template's own identifiers as the single source.

Right now the dialog header declares RenamoryControlId, an enum whose values (1000 for the file list, 1004 for Start, 1012 to 1016 for the token buttons, and so on) must match the IDs compiled into the dialog template. Nothing checks that they match. A renumbered or newly added control in the resource editor would break Bind, OnCommand or OnNotify, and the only symptom would be a dead button. The resource header already names these controls, so I include renamory/res/resource.h in the dialog header and delete the enum. I am not adding a static_assert cross-check, because that would keep both copies alive.

Every use of kId* has to switch to the matching IDC_* name. That covers DoDataExchange, the route table in OnWndMsg and EnableStart in the dialog source. The test fixture and the pattern-edit tests change too, so I rename there as well. I still need to confirm that resource.h actually defines each IDC_* name I use, IDC_TOKEN_* included. The tests drive the real dialog by these IDs, so once they pass they show the mapping is right.